The dialog art generator hard-codes the size of every panel, check box, close button, link button and language button. The dialog scene and the layout description each keep their own copies of the same numbers, so the drawn pictures and the clickable areas can drift apart when one place is edited and the others are not. The art should take its sizes from the same single description of the dialog layout that the other code uses. Then a panel or widget is resized in one place, and the pictures, the hit areas and the scene stay in step.

Right now the art code describes each dialog panel by a half width and half height typed inline. The confirmation background is 3.9 by 2.9, the menu 4.6 by 3.4, colours 6.6 by 4.5 and help 7.0 by 4.0. Widgets get the same treatment: kCheckHalf is 0.29, kCloseRadius is 0.45f, the link buttons are 1.0 by 0.44 with a 0.06 margin, and the language buttons are 0.55 by 0.42. The layout code has its own literals for the same things: check boxes 0.58 across, the close button 0.9, link buttons 2.1 by 1.0, language pictures 1.1 by 0.84, and confirmation panels 7.8 by 5.8. Those figures are twice the art's halves, or close to it, so every figure lives in at least two places.

The cure is a shared dialog layout header, and the surrounding work is already moving positions and sizes into it. I include it here and express the art's dimensions in terms of its full-size values. I keep the full size as the shared unit, a PanelSize with width and height, because that is what the layout and the widget boxes consume. The art halves it locally. The other option is to export half extents for the art's convenience. That would force the layout side to double them back, and it would invite two names for one fact. So PanelDesign holds a PanelSize, and addPanel computes w and h as half of it.

Some values are not layout facts, and those stay local. kCheckBoxHalf, at 0.21, is the drawn box inside the clickable square, so it is a matter of looks and keeps its literal. The same goes for kPanelMargin, the shadow room, and for the corner radii. The link button is the subtle case. Its picture is drawn inset by kLinkMargin from the clickable rectangle, so the half extents become half the link size minus the margin. With the 2.1 by 1.0 the layout uses, the height comes out at 0.44 exactly as before, but the width becomes 0.99 rather than 1.0. I accept that hundredth, because the point is that the drawing now follows the hit box. Before, its outline was a little wider than the box would imply.

For the close button, kCloseRadius stays a float because the round-button code takes one. I derive it from the shared diameter with an explicit conversion, and addCloseButton's pixel count still comes from twice the radius times kTexelsPerUnit. kCheckHalf, kLinkHalfWidth and the language halves are constexpr, so the header's sizes have to be constexpr values. PanelSize has to be a literal type with constexpr width and height. That needs a look when I write the header.

Alongside this, the layout and scene code switch to the same names, and the text buttons move to PanelSize too, so OK and Cancel share one size. Each panel entry keeps its name and accent colour. Only the numeric pair becomes a named size.

A test should check that each generated panel picture spans the shared panel size plus kPanelMargin on each side. It should also check that the check box, close and language pictures match the layout's clickable sizes, and that the link picture is the link size shrunk by the margin. A panel size check against the old confirmation 7.8 by 5.8 would catch a halving mistake.